A hidden treasure chest still draws its sparkle particles, so players can spot it even though the chest is supposed to be hidden. The sparkle should only show when the chest is visible. Chests also need proper bounds taken from their picture at their placement.

Right now TreasureChest::DrawAt draws the image when it has one, and then draws the sparkles whenever the sparkles object exists. Nothing checks whether the chest is visible, so a hidden chest gives itself away through its particles. The fix is to also require `visible` before calling DrawParticles. I keep the check at the point where the sparkles are drawn rather than stopping the particles from updating. That way the effect should carry on as normal when the chest becomes visible. The lines above, which return early from DrawAt, still need a look to see how they relate to this check.

Separately, the chest has no bounds of its own. I add an UpdateBounds override that calls SetBoundsFromImage with the chest's image, and declare it in the header. The image may be null, so I need to confirm SetBoundsFromImage handles that. A test should pin down two things. A chest with `visible` false draws no particle quads, and it draws them again once it becomes visible. Its bounds should also match the image rectangle.